When a command-line send or receive fails because no controller answered on the opened port, the message only says the transfer failed. It gives no hint of where to look next. It should add one, and that hint should fit someone at the command line rather than in the graphical tool.

In the CLI's transfer() helper I build the TransferCommands hooks: updateData, verify, and so on, then call mnuSend_Click or the receive path. TransferCommands now takes a noAnswerAdvice line in its hooks. When the outcome says nothing answered and no device was lost, the failure gets that line appended. Its default is the tool's wording, so unless I set it, the CLI user would be told to look at things that exist only in the GUI. The fix is one hook assignment: ConnectionAdvice::onTheCommandLine(), plus the include. The same thing is being done for the date/time CLI command.

I am not changing the lost-device text. That stays first in the message and takes priority, so a device that went away still points at the cable. The GUI callers keep the default. A CLI test could run a send against a silent controller and expect the failure text plus "\r\n" and the command-line advice. It could also check that a lost device gets no advice line.